The 32-bit address-space limit of about 3 GiB exists twice: once for the bandwidth probe's arrays and once for the stress plan's fields. Each copy has its own constant. The limit should live in one place so the two cannot drift apart if it is ever retuned.

Today `probe_fits` rejects the probe's arrays when the ledger grants no set. It also rejects them in a program whose `size_max` is no more than `UINT32_MAX` once `array_bytes * arrays` goes past `probe_address_space_32`, which is 3 << 30. The stress plan's `threads_that_fit` caps threads with `fields_address_space_32`, which has the same value. Both stand for the same fact: what a large-address-aware 32-bit program can give its large blocks. Only the stress plan's copy explains where the figure comes from, namely seven threads' fields at 192 fitting under 32-bit Wine.

I'll make one `address_space_budget_32` in the platform memory header and carry that explanation over to it. Then I'll drop both local constants and have both callers use the shared one. That header sits beside `available_physical_memory`, which fits, since both are about memory. I could have had one caller use the other's constant, but that would tie the probe to the stress plan for no reason. The stress plan needs an include of "platform/memory.hpp". This file probably gets the constant through a header it already includes, but I still need to check that.

Behaviour stays the same because the value stays the same. The existing tests for the probe and for `threads_that_fit` at the 3 GiB edge should keep passing without changes.